When the scan is pointed at an output file it cannot write, such as a log in a folder that does not exist or a JSON export naming a directory, it still fetches every page in the range. Only at the end does it report "Cannot write file". On a large range that throws away the whole walk. Giving the same file to two outputs, for example --log and --csv, quietly keeps only whichever is written last. The scan should refuse both before the first page is fetched: an unwritable path with status 1, and a shared path as a usage error with status 2.

Right now main parses the arguments, resolves the host, and then sets settings.logPath from args.logPath or scanner::DefaultLogPath(). Nothing looks at the log path or the --csv and --json paths until the scan finishes and tries to write them. A bad path therefore shows up only after every request has already been made. Two options that name one file are never compared at all, so the later write wins without any message.

I'll collect the outputs once: the log first, then whichever of csv and json were given, each paired with its option name so messages can say which flags clash. I'll do the comparison next to argument parsing and throw UsageError, which lets the existing catch print the usage text and return kExitUsage. Comparing raw strings would miss a case like "t" against "./t". I'll normalise with weakly_canonical, which copes with paths that don't exist yet, and fall back to lexically_normal if it fails.

Writability is a different kind of failure. It is a runtime fault, not bad usage, so it belongs after the parse block and should exit with kExitFailed through PrintError, the same as other file failures. I'll call scanner::CheckFileCanBeReplaced on each output before the window or view is created. I still need to confirm in that function that it leaves nothing behind in the target folder and that its message says "Cannot write file" with the cause. settings.logPath will take the first output's path so the default is worked out in one place only.

Tests should cover three cases: a missing folder for --log, a missing folder for --csv, and a directory given as --json. Each should give status 1, exactly that message, no page output, no log file, and no leftovers. Two spellings of one file should give status 2 with "--log and --csv name the same file". The existing test for an unwritable log no longer reaches the walk, so it has to make the log folder disappear while the scan is running. That keeps the end-of-run failure covered.